Some code in the benchmark and test helpers does not follow the project's formatting style. Single-line function bodies, over-long for loops, and initializer lists and switch cases laid out by hand make the sources uneven and hard to diff. The code should match the project's formatter. Behavior must not change.

In the benchmark program helpers, `singleWord` returns its one `O::Move` word from a body written on one line. The loop in `benchPresets` that fills `presets.creg` with scaled multiples of 0x12345678 also sits on one very long line with its body. The same pattern shows up elsewhere. The `Cell` factory functions are one-liners. The `Snapshot` constructor packs several member initializers onto each of its first two lines. Switch cases are indented one level deeper than the `switch` itself. Test code keeps a struct on one line and puts three xorshift steps on a single line. Probably the project formatter's settings rule these forms out, or they were never run through it. Since I only reformat, I keep every expression, cast and constant as it is.

I could hand-edit only the worst lines, but running the formatter across all the affected files is more consistent. Bodies move to their own lines, the long loop body goes under its `for`, initializers go one per line, and `case` labels line up with `switch`. The existing tests should pass unchanged, and the benchmark numbers should stay comparable, because nothing compiles differently.